The technique-table test only checks the thirteen hand-listed single techniques. The attack, status and fate families now have their own row tables. The test should also confirm that each family row's key dispatches to that row's function, and that unknown keys still give nothing.

TechniqueTable.Keys currently builds a fixed list of thirteen key/function pairs, from Steal at 3 to Illusion at 96. It then walks every key from -1 through 99, expecting the dispatcher to return the listed function or nullptr. Once the family techniques are dispatched through their own tables, keys they own would wrongly be expected to give nullptr. I could hand-copy each family's keys into the literal. That would duplicate the tables and drift whenever a family gains a row. Instead, I append every row from AttackTechniqueRows, StatusTechniqueRows and FateTechniqueRows, using row.key and row.run.

That means the vector can no longer be const, and the file needs the span include to loop over the three spans. The lookup loop stays as it is, so it still takes the first match for a key. That would hide a family row that shares a key with a built one, so I should check that no keys overlap. The test pins that every row's key maps to its own function, and that keys outside all the tables still give nullptr.